When the model generator hits a contradiction or draws an inference in its support and unfounded-set code, it only knows that something failed. It keeps no record of why. A conflicting branch just returns 0, and atoms set false for lack of support carry no cause. That means the solver cannot analyse a conflict or learn from it, and it keeps backtracking chronologically. I want each of these assignments and failures to carry its cause, so the solver can later explain a conflict in terms of earlier literals and learn nogoods from it.

Right now the support code in this file propagates silently. When an atom's supportCount drops to zero in withdrawSupport and the atom is undefined, setFalse runs with nothing but the atom. If the atom is must-be-true there, the function just returns 0. forceSupportingRule works the same way. It finds the one rule still able to support a true atom. It falsifies that rule's other head atoms and its negative body atoms, and it makes its positive body must-be-true. Every blocked case in it returns 0. confirmSupportedHead also returns a bare 0 when a must-be-true head with a single support sits in a rule with more than one must-be-true head. The unfounded-set pass at the end of propagateComponentSupport either returns 0 or falsifies every non-aggregate atom left unmarked.

setFalse, setMustBeTrue and setTrue now take a reason (MG_WHY) and record it through noteAssigned. Every call site has to supply one, and every failure has to go through fail() with an MG_CONFLICT so that analysis can read back the violated literals. For an atom set false because its count reached zero, the reason is REASON_UNSUPPORTED with no data. Every rule with that atom in its head is blocked, so analysis can rebuild the reason from the program. The matching conflict is CONFLICT_UNSUPPORTED on h. The atoms forced by forceSupportingRule get REASON_SUPPORT, and the data is the true atom whose single supporting rule made the assignment necessary. The analysis can then name that atom and the blockers of its other rules. Every failing return in that function becomes CONFLICT_UNSUPPORTED on that same atom, including the mustBeTrueHead > 1 check and the checks on the body. They are all the same situation: a true atom with no rule left to support it. confirmSupportedHead uses CONFLICT_UNSUPPORTED on h for the same reason.

The unfounded set needs more care. A REASON_UNSUPPORTED reason is too weak for it. An atom in an unfounded loop may still have rules whose bodies are not blocked, because those bodies depend on other atoms in the set. What justifies setting it false is the loop nogood: the literals that block every rule supporting the set from outside. I could rebuild that nogood for each atom, but it is the same for the whole set. So I build it once with addComponentLoop, and only when it is first needed, which is when some unfounded atom is not already false. Atoms that are already false are skipped before the nogood is built.

At level 0 there are no choices to explain anything, so I do not record a nogood there. There is also a failure path: if addComponentLoop returns NO_RECORD, I fall back to REASON_CHOICES or CONFLICT_CHOICES. That means the outcome rests on the choices made so far. Otherwise the atoms are set false with REASON_RECORD pointing at the loop, and a true or must-be-true atom gives CONFLICT_RECORD with that record and the atom. The built flag keeps a second build from happening even when the first returned NO_RECORD. Aggregate atoms and atoms that are marked are still skipped, as before.

Other places need matching updates. I still have to check how fail() and noteAssigned behave. In particular, a recorded loop has to be released when the search backtracks past its level, and addComponentLoop has to read the blocking literals from the current assignment a. Other callers of the setters need reasons too, such as the aggregate propagation and rule propagation in neighbouring files.

Tests should check that the models found stay the same on programs with loops, disjunction and aggregates. That includes runs with several models and runs with weak constraints. They should also cover an unfounded set that holds a must-be-true atom at a level above 0, so the conflict goes through a record, and the same case at level 0, where the search should simply fail. Where analysis is turned on, each reason it is given should expand into literals that were assigned before the atom they explain.